The raw-volume import functions disagree on how to say whether a file is text or binary. `ReadRawVolume` takes a `RawFormat`, but `ImportParametersAccepted`, `ImportRefusalReason` and `LoadRawVolume` take a bare `bool`. Call sites like `LoadRawVolume(false, ...)` or a table row ending in `true, false` do not show which argument means "ASCII". A swapped flag would compile without complaint. Every import entry point should take the format as a `RawFormat`. The reader's behaviour, its limits and its refusal messages must not change. Only the way callers state the format changes.

Today the raw reader's tests pass a plain `bool` for the format almost everywhere. `ImportParametersAccepted(c.params, {c.bytesPerVoxel, 0}, c.ascii)` and `LoadRawVolume(false, {256, 256, 4}, {2, 0})` are typical. The parameter tables in `AcceptCase` and `RefusalCase` carry a `bool ascii` field, so `AcceptCase` rows end in two bare booleans in a row. `ReadRawVolume` already takes `RawFormat::Binary` or `RawFormat::Ascii`. Because of that, `MissingDataFileLeavesABlankVolume` has to turn its loop `bool` back into the enum with a ternary. Two conventions sit side by side in the same test file.

The cause is in the library signatures, not in the tests. `ImportRefusalReason` branches on `!ascii` to apply the binary-only checks on bytes per voxel and non-empty X and Y. `LoadRawVolume` forwards the flag to the reader. I am changing these functions to take `RawFormat format`, so the enum runs end to end. I could have added named `bool` constants for callers instead. That would leave the signatures as loose as before and still need a conversion at `ReadRawVolume`, so I prefer the enum that already exists. The open mode then follows from the format too: text mode for ASCII, binary otherwise. Tying it to the format makes it hard to get wrong.

In this test file I add two local constants, `kBinary` and `kAscii`, as aliases of the enum values. They keep the long `INSTANTIATE_TEST_SUITE_P` rows about as compact as the `false`/`true` they replace, and they read clearly. The `AcceptCase` and `RefusalCase` fields become `RawFormat format`. `PrintTo` then prints " ascii" when `c.format == kAscii`. The missing-file loop iterates over `{kBinary, kAscii}` and passes the value straight to `ReadRawVolume`, so the ternary goes away.

Edge cases are mostly about not changing meaning. Each old `false` must become `kBinary` and each `true` must become `kAscii`. The ASCII rows are the ones that matter most. `{0, 64, 64}` with zero bytes per voxel is accepted only because the format is ASCII. `NegativeHeaderAscii` still has to refuse on the header. If `RawFormat` is a scoped enum, as it probably is, a leftover `bool` at any call site fails to compile rather than converting silently. That is a useful check during the edit.

Other callers have to follow. The hostile-input test's `Import` helper and its `LimitCase` table need the same field change. The side-file path currently decides the format with `ReadInfFile(params, options) == 0`. It needs a small mapping from that return value to a `RawFormat`, so that conversion lives in one place. The fuzz harnesses call `ImportParametersAccepted` and `LoadRawVolume` with `true`, so they need updating as well. They share a fair amount of byte-reading setup, which I am folding into helpers at the same time. Anything else that calls these three functions still needs a look once the signatures change.

For tests, the point is that every existing expectation holds exactly as written. That covers the acceptance results, the exact refusal strings such as "bytes per voxel 3: binary files take 1 or 2", voxel placement for binary files, ASCII ordering with Z fastest, and the "Could not read file" message. No expected value should need editing. If one does, it means a format got flipped in translation.